Printing a page range is wrong today: when someone asks for, say, pages 2–3, everything before the range is still drawn, and the surface gets a sheet for every page. The requested pages must come out exactly as they would in a full print, on the surface's first sheets and with their own page numbers. A report also needs to put a graph on paper: scaled to the text width, kept whole (moved to the next page when it would not fit), without disturbing the on-screen graph. Finally, a print job should be finished or dropped cleanly on the surface.

Right now TGarvPrinter ignores the start of the range when drawing. NewPage always calls canvas_.NewPage() and Decorate, DrawPiece and PrintRule always draw. So "pages 2 to 3" still produces page 1 on paper. The lastPage side already works: once past it, stopped_ is set and later calls return. Also ITextCanvas has no way to tell a surface that the job is over, so a QPrinter-backed surface cannot tell a finished job from a cancelled one.

I can't just skip the early pages. Where page 2 starts depends on how much text page 1 held, so those pages still have to be laid out. I want one predicate, roughly "this page is shown", true when not stopped and page_ >= firstPage_. Decorate still resets x_ and y_ but draws nothing on a hidden page. DrawPiece and PrintRule skip their drawing but still move x_ and y_, so the breaks fall where they would in a full print. NewPage turns the surface only when page_ > firstPage_, so the first printed page lands on the surface's first sheet rather than after blank ones. For the job's end, a destructor fits: it calls AbortJob when Abort() was called and EndJob otherwise. Copying must then be deleted so one job cannot end twice.

For graphs, the surface hands out a graph-drawing area of the page, or null when it can't. The printer asks for one at left_, y_, with width right_ - left_, and draws on it. I clamp the height to bottom_ - top_ so an oversized graph cannot loop onto new pages forever. I skip a height of zero or less, and break to a new page when y_ + height would pass bottom_. That break can run past lastPage and stop the job, so I check stopped_ again afterwards. I draw a copy of the graph, fitted with FitStep to the area's width. Drawing the caller's own graph would overwrite the layout the window's pointer hint relies on. On a hidden page no area is requested, but y_ still advances.

This test file's fake canvas must implement the new hooks. It records each requested area with its page, position and "WxH" size, and returns a recording graph canvas from the test support. It also records whether the job ended or was aborted. That means including GarvGraph.h, the recording canvas header and <memory>.

The tests should pin down the following. With range 2–3 and 21 lines a page, printing stops before 100 lines. Exactly 42 body lines appear, "r21" through "r62", on surface sheets 1 and 2. The first decoration reads "T Str. 2", and destruction reports "end". A printer that was aborted reports "abort". For the graph, after one line the area sits at x 30, y 65 with size 940x300. The cursor then sits at 65 + 300 + 25, still on page 1. The caller's graph still answers IndexAtX(100) with -1. A second 300-high graph no longer fits, so it goes to page 2 at y 40.